The order window leaves traces and gives numbers that disagree with the order letter. Holding a line back writes a mark into the basket table. If the window never closes cleanly, that line stays hidden from later orders. The on-screen sum skips lines without a price unit, but the letter prints them as a price per piece. Huge quantities or prices can produce a wrapped-around sum. Under a C process locale the sum shows in the wrong format.

Several further problems need fixing:
- An order for "AB" silently takes in "ABC GmbH" as well.
- The one-off article dialog stores values it cannot hold, such as inf, nan, 1e300 or oversized quantities.
- An over-long order prefix gets cut off without any warning.

Today `holdBackLine` writes Auftrag = "n" on the basket row, and `releaseHeldBackLines` clears every such mark when the order window closes. That is why the old test holds lines a and c back, checks the list, then releases 2. The problem is that the hold lives in the database while the decision lives in the window. A crash or a second client leaves "n" behind, and that line quietly drops out of every later order.

I want the hold to be a set of keys on `OrderListFilter`. `listOrderLines` and `acceptedLines` will skip those keys, and `executeOrder` will get the same set through its request. The table is then never written for a hold. `holdBackLine` goes away. `releaseHeldBackLines` stays only to clear marks an older version left. The test should show that a and c are hidden while the raw rows still read NULL. A pre-existing "n" row stays untouched until release, and release then frees exactly that one line, after which all four are listed.

The sum is the second mismatch. `orderSum` currently adds Preis × Menge ÷ PE only where PE > 0. The letter, however, treats a missing or zero PE as per piece, so the figure in the window and the figure on paper differ. I will factor the per-line value out so the letter, the clipboard and the sum share one rule. In the sum test data, the PE-0 and PE-null lines then count as 20 each, giving 50,00 €. The clipboard line for "Band" then shows 5,00 instead of 0.

Overflow is a real concern with qint64-backed Money. A quantity near max/2 times a large price, or two lines each just past max/10000/2, must yield no sum rather than a wrapped one. So `orderSum` returns an optional, and callers dereference it.

`orderSumText` currently defaults to `QLocale()`, which follows the process locale. The reports print amounts in a fixed locale, so a one-argument overload should use that one. Under `QLocale::c()` it should still give "3.576,50 €".

Supplier matching uses containment, so "ab" also takes "ABC GmbH". I don't want to drop containment outright, because users type partial names. Instead I will list the distinct supplier names the filter catches, splitting LFirma at commas as the desktop does. With that list, the UI can refuse an ambiguous term or let the user pick an exact supplier. Exact mode then matches any one of a line's comma-separated names after normalisation. In the test, "Hoffmann, Würth" counts under Würth but "Würth Industrie" does not. "h" catches all three names, while "ff" catches only Hoffmann.

The one-off article dialog needs to say why it refuses input, not silently store garbage. The parse rule should treat inf, nan and 1e300 as no price. A quantity beyond the field should fall back to 1. A separate problem check should refuse the following:
- zero or negative quantities;
- quantities above 2147483647, including digit strings beyond 64 bits;
- 1e300.

It should still accept 99999999999,9999 as a price and leave non-numeric text to the parse rule. For "inf", the parse rule already yields no price, so the check reports no problem.

Finally, `orderNumber` truncates to 15 characters, so "WERKSTATT-NORD/" loses its number entirely. I will add a fits check for prefix plus counter and a prefix-problem check for settings. By that check, "WERKSTATT-N" with 1000 fits and "WERKSTATT-NO" does not. The order-execution and command-line tests elsewhere need updating to pass held-back keys and to expect exact supplier matching.